In robot-controller mode, adding a controller or a variable from the tree still opens the plain name box. The robot wizards, which ask for the name and the robot-specific settings, never appear, so new objects start without those settings. Adding should go through the wizards in that mode, and a cancelled wizard should add nothing. Outside that mode, adding should work as it does now.

Right now the main window builds the TreeActions hooks for paste, import, export and CSV, but nothing that reaches the robot pages. TreeActions is getting optional hooks to ask for a controller or variable, plus hooks to fill the new clsPellorController or clsPellorItem. PropertyPages is gaining robotPages(), which returns nullptr outside robot mode. The frame window is where both sides meet, so I wire the hooks there from the RobotPages pointer, and only when that pointer is non-null. Left unset, the hooks are empty std::functions, so TreeActions falls back to the input box and nothing changes outside robot mode. That is simpler than having TreeActions know about PropertyPages itself.

Each lambda captures the raw robot pointer. I should check that RobotPages, which is parented to PropertyPages, lives at least as long as m_actions. The variable lambda passes the owner controller's provider through unchanged. A test should cover three cases: robot mode adds through the wizard and fills the new object, a cancelled wizard (std::nullopt) adds nothing, and non-robot mode still uses the prompter.